When a paper changes on disk while the citation-list command is running, the results can differ from the paper that was actually read. This happens if the paper is cut short, extended or deleted while a dialog or message is open. The counting pass and the collecting pass can then disagree, and the collected tables can outgrow what was counted. A "##" escape can also wrongly open a citation group. The processed paper and the "[citations]" part of the log should match the paper as first read, for both plain-text and LaTeX papers, whatever happens to the file later.

Today `Pass::Run` counts citations with a first parse, then reserves room in `tables_.entries`, `texts` and `ids` for that count plus two. It then calls `ParsePaper(1)` to collect. Inside `ParsePaper`, pass 1 calls `tables_.Clear()` and keeps only `copiedUnits`. Whatever reservation `Run` made may therefore not survive. Nothing in `CitationParser::RegisterCitation` stops pass 1 from registering more entries than pass 0 counted. The `bad_alloc` handler only wraps the reserve calls, not the collecting parse itself.

The risk is that the two passes see different text. The collecting pass, or the list writing that follows, can run while a message box or the LaTeX option dialog is up. If the file grows in that window, pass 1 can find citations that pass 0 never counted. Numbering and list writing then work from tables that no longer match the count.

I prefer to bound pass 1 by the count instead of trying to detect that the file changed. I will carry the count as `tables_.limit`. `Run` sets it, and `ParsePaper(1)` saves and restores it around `Clear()`. The reservation moves after the clear, so it actually applies to the tables being filled. In `RegisterCitation`, pass 1 drops the copy and returns once `entries.size()` reaches a non-negative limit. The entry count then never exceeds what the counting pass found. I will also move the collecting parse inside the `try`, so an allocation failure during collection gets the out-of-memory message. It must also turn the wait cursor back off before returning. Comparing file sizes or timestamps would be weaker, because a rewrite can keep the same size.

The extended text in the test ends with "##". That exposes another fault: escapes carry the same 0x80 group-first bit. In pass 1, an escape therefore pushes a new entry onto `groupStarts` and bumps `groups`. The condition needs to exclude `kCiteFlagEscape`. `NumberCitations` already stops a group at any entry with that bit, which is still right for an escape, so it only needs a comment saying so.

A few neighbouring pieces get small cleanups. The sort-range reset after the pass becomes `ResetSortRange`, declared with the session API. `WriteList` switches the list mode to plain text for a plain-text paper and restores it afterwards through a saved mode. The list mode itself is now set once in `Run`. Log-line reading becomes `ReadCitationLogLine`, which clamps the position to the text size and can also report whether a line is "[citations]". `ReadLogLines` uses it with the same line cap as before. I should still check whether other callers of `Clear()` expect `limit` to be reset.

The main test runs each paper kind once unchanged as a reference. It then repeats the run while truncating the file to three bytes, appending more citations including "##", or deleting the file. For the plain-text paper the change happens inside the unnumbered-not-sorted message. For LaTeX it happens inside the option hook. The processed paper must match the reference exactly. The log must match from "[citations]" onward, because the header names a different temporary folder. I will add a few smaller tests alongside it:
- cancelling the format editor shows it once, opens no file dialog and writes no output;
- an author-year thebibliography run shows the bibliography citation-form message and writes `\bibitem` labels;
- a separate LaTeX list is input at the last `\end{document}`.